Clicking outside the GUI's windows is supposed to close the console and the "Engine" window. Today the UI decides this from every mouse click the platform delivers, even when the input queue has not yet handed that click to the GUI. In such a frame the GUI's capture state does not describe the click. Windows can then close on a click the GUI has not seen, or stay open when they should close. The decision should follow the click as the GUI actually receives it.

Right now handleMouseClick forwards the button to guiInput and also pushes a ClickEvent onto clickEvents. In eventsFinished, clicked is simply whether that list is non-empty, and together with !io.WantCaptureMouse and visibility it closes the console and the Engine window. The queue has its own pacing, though. Its header describes a click waiting for a frame of its own behind earlier characters or a press the GUI reads, and ending its frame. So a click can sit in the queue while clickEvents already reports it. The test is then made against a WantCaptureMouse that belongs to a different frame, or to a different pointer position. The stored x, y, button and released values are never read anyway.

I could try to copy the queue's pacing rules into UI, but that would duplicate logic that is bound to drift. The queue already knows when it hands a button on, so I'll have it call back: a ButtonSink registered in describeGuiKeys through setButtonSink, pointing at a new static buttonReachedGUI that sets clickReached. eventsFinished then reads and resets that bool, and ClickEvent and its list go away in the header. Both a press and a release count as a transition, which matches the old behaviour of counting both. The queue tests need to record the frame each button transition reaches the sink in. They should show that a click after characters, or after a press the GUI reads, arrives a frame later, that it ends its frame, and that text typed after it waits for the focus to move.